The account screens pull every shared helper from one account-level header: toasts, colours, text measurement, the back bar, pushing and popping screens, sending requests and reading replies, and unhooking targets and field delegates. Most of these have nothing to do with accounts, and screens outside the account area need them too. This ties unrelated screens to account code and keeps the header growing. Generic screen utilities should live at the app-shell level, and the account helpers should keep only what is specific to account forms. The login screen must look and behave exactly as it does now.

Today the login controller reaches through ZJAccountUI for everything. That covers dropFieldDelegate and dropTarget in releaseViews, textWidth for sizing captions, kWhite, kLineColor and kTextColor, formScrollView and fitFormContent, addNavigationBar, pushScreen, sendRequest and readReply, refusalText, and rootNavigation for the pop after a successful login. It even keeps its own toast member that only forwards to ZJAccountUI::toast. The sign-in, change-password and account-manager screens follow the same pattern. The header has become a grab-bag. Its name says "account", but most of its contents are generic screen plumbing.

I plan to split it along that line. Form-specific pieces move into ZJAccountForm: subviewsOf, formScrollView, actionButton, addTaggedButton, passesChecks, passwordDigest, emptyField and raiseEarlierSubviews. Generic pieces go to small shell headers: ZJViewDetach, ZJTextMetrics, ZJPalette, ZJToastView, ZJReplyStatus, ZJScreenNavigation, ZJScreenRequest, ZJFormPage and ZJNavigationBar. One option is to rename the header and keep everything in it. I'm rejecting that because non-account screens would still include an account-named header to get a toast or a colour. Small shell units let each screen include only what it uses.

Several calls change shape, not just name. ZJTextMetrics::width returns a float directly, so the static_cast around each caption width goes away; the measured value has to match the old textWidth. ZJFormPage::fitContent drops the width argument, so it probably takes the width from the scroll view itself, which I need to confirm. The visible height stays H minus the bar height minus kWechatBarHeight, with the bar height now coming from ZJNavigationBar::kHeight. ZJScreenRequest::send takes the hub first and a resolved URL, so the caller passes getRequestUrl(ZJRequestLogin) instead of the request type. ZJReplyStatus::hasBody takes status, body, view and hub, which is a different order from readReply. I have to get that order right, because the hub and view arguments are easy to swap. The palette names change as well: kLineColor becomes kLineGrey and kTextColor becomes kMainText. Their RGBA values must match the old constants, or the separators and the WeChat label will shift colour.

The private toast member goes away, and callers use ZJToastView::show(getView(), ...) directly. The header declaration has to go too, and I should check nothing else calls it. The calls pass different argument sets: just a message, a message with position 1, and a message with position 0 and 60 seconds. So show needs the same defaults the member had.

The pop after login becomes ZJScreenNavigation::popIfTop(this). It must keep both guards the inline code had. It only acts when a root navigation exists, and only pops, without animation, when this controller is the top view controller. A late reply after the user has already navigated elsewhere must not pop some other screen. Dropping the direct use of CANavigationController means the login file no longer needs that include.

The other account screens need the same migration: sign-in, change-password, account-manager and find-password at least. The sign-in screen loses a local kRed, probably because the palette now supplies it. Once nothing uses ZJAccountUI it can probably be deleted, but I'll search the project first. Tests should cover a few things. A failed login shows the refusal toast and clears the password. A successful login pops only when the login screen is on top. The WeChat-not-installed and authorization toasts keep their positions and durations. Form layout, including when the scroll view scrolls, is unchanged.